Spanish texts that give a password as `clave` (for example "La clave del servidor es …", "clave: …" or "Clave de acceso: …") are not caught as credentials. A database's `clave primaria` or `clave foránea`, or a sentence about a key, must still pass untouched.

In `said_values`, `clave` sits with `key`, `clé`, `clef`, `chave` and `schlüssel` as a word that names a key. Such a key counts only when a neighbouring word qualifies it, and that list is English (`api`, `secret`, `private`, `ssh` and so on). A Spanish sentence like "La clave del servidor es V" never matches it, so the value goes unseen. In Spanish, `clave` means a password at least as often as a key. I want it read as a credential's word, so I am adding it to `kWords` and `kNeedles` in the names module and dropping it from the key list here, with a short comment saying why. Keeping it in both places would let it take the narrower key road first.

Treating the substring as a credential word means names ending in clave, such as `enclave`, `conclave`, `autoclave` and `mrenclave`, need to go into `kNotTheCredential`. The test should feed the refusal and withholding roads the password forms, both generated secrets and human passwords. Those values should have `&` and `.` replaced, because in a sentence those characters end an unquoted value. The test should also check in every place that `clave primaria`, `clave foránea`, a sentence of plain words after `clave es`, and `la clave de cifrado es AES-256` are never refused. That last one probably depends on how the credential reading handles `de cifrado es`, so I need to watch it.